On the half-hour clock exercise, what is spoken comes from a central table in the voice code that lists screens and labels by name. Each screen says nothing itself about which of its labels should be read or how much of each. The decorative dog logos and the clock dial also carry accessible names, so a screen reader announces "logo van de maker" and "klok" as if they mattered. The screen should declare its own reading: the question and the verdict in full, the minute-hand label in full, only the words under the digital time, and silence for decoration. When an answer button comes up, the question it belongs to should be read.

Right now frmuurhalf::buildControls gives Image3 and Image2 the accessible name "logo van de maker" and gives Image1 the name "klok". It also names lblles3 "digitale tijd". Which labels get spoken lives somewhere else, in a `readings` array keyed by the strings "frmuurhalf" and "lblles". Rename a control or add a screen and that table quietly goes out of date. Label::setCaption also overwrote the accessible name with every caption, which is probably why lblles3's fixed name was never doing much.

I'll make the label own its reading. lblles and lblles2 get Reading::Whole, and lblles3 gets Reading::LastLine so only "half 6" or similar is said, not the digits. The setAccessibleName calls on the logos and the dial go away so they are no longer named. I'm keeping the hour hand's name "blauwe uurwijzer" because it is the object the exercise is about. Each button in cmduur gets setQuestion(lblles), so moving to an answer can bring the question back. I prefer this to extending the voice table because the screen already builds these controls and can't misspell its own label names. frmuur, frmuurenhalf and frmleeruur get the same treatment, which lets the string tables in the voice code be deleted.

A test should check three things. spokenCaption on lblles3 returns only the last line of a multi-line caption. lblles returns its whole text. A label with no reading set returns nothing. I'd also check that each answer button points to lblles, and that the images no longer expose an accessible name. Whether Reading::None is the default still needs a look in the label header.